The Python bindings let users read geoid grids, but NTv2 horizontal shift grids (.gsb files) are not available from Python. The library already reads them, and the command-line tools are gaining grid-shift support. Python users should be able to open a .gsb file as `tervala.GridShift(path)` and call `forward` and `inverse` on scalars or arrays, with the same xy and threads options as the other transforms. They should also be able to ask whether a point lies in the grid and read the header's source and target systems. The object should pickle, and points outside the grid should come back as NaN.

Right now this binding file exposes `GeoidGrid`. It is loaded through `loadGrid`, which keys a per-process cache on the resolved path and a type tag, so each file is read once. It pickles by path. Nothing here wraps the library's NTv2 reader, so from Python the datum pipeline has no grid-based horizontal shift. The C++ side already has the type in `tervala/GridShift.hpp`, with `forward`, `inverse`, `contains`, `path`, `subgridCount`, `sourceSystem` and `targetSystem`. The job is binding it, not building it.

For loading I follow the geoid pattern exactly. I add a static map of `FileKey` to `GridShift`, use the tag "GridShift" so it cannot collide with a geoid cache entry for the same path, and go through the same `cached` helper with the path as its dependency list. That way the same file opened twice shares one parsed grid, and unpickling by path returns the cached object. I could pickle the grid contents instead, but that would bloat pickles and split the cache. The geoid class already chose path-based pickling, and consistency matters more here.

The point methods go through `evaluate<3, 3>` with `kCheapPoints`, like the other broadcasting methods. Inputs are latitude, longitude and height, and the output is the named geodetic tuple. A bilinear lookup is cheap per point, so the cheap-points threshold fits. I write one template, `gridShiftMethod<Inverse>`, so forward and inverse share the argument handling. `gridShiftPoint<Inverse>` picks `g.forward` or `g.inverse` at compile time and copies latitude, longitude and height out.

The xy keyword needs care. When xy is set, the caller passes x (longitude) first. So I swap the two input handles before evaluating and swap `out[0]` and `out[1]` back afterwards. I also pick `t.geodeticXY` as the result type so the field names match the order. Height defaults to 0.0 and passes through unchanged. `contains` is bound directly and takes scalars only. NaN handling stays with the library: outside the grid, or when the inverse iteration walks out, the result is NaN rather than the input passed through. I say so in the docstrings so nobody mistakes NaN for a bug. The inverse docstring states the 1e-12 degree tolerance. Constructor errors are documented too: OSError when the file cannot be opened, and `tervala.DataFileError` for header, count or value problems. That depends on the C++ exceptions already being translated, which I should confirm.

Other work sits alongside this. The CLI is getting `addGridShiftCommand` plus a `--grid-shift` option on transform, with its own loader and a `shiftPoint` helper that reports out-of-grid points. Those are separate from the Python loader here, even though the name `loadGridShift` matches. Both are free functions in different namespaces, so they should not clash, but it is worth checking. The Python stubs or docs probably need the new class listed, and `bindModernGeoid` is where the class belongs, next to `GeoidGrid`.

Tests should pin several things. Known points in a small .gsb, in both byte orders, should match reference shifts. `forward` followed by `inverse` should round-trip to about 1e-12 degrees. Points outside the grid should give NaN from both methods, and `contains` should be true on the edges and false just outside. With xy set, the order should swap on both input and output. Arrays should broadcast and give the same results with several threads. Pickling should round-trip and give an equal repr. Opening a missing file should raise OSError, and a corrupted header should raise DataFileError. The `source_system`, `target_system` and `subgrid_count` properties should match the header.